Screen capture through the desktop portal can hang silently when the producer of the PipeWire screen-cast node goes away. That producer is the portal backend or the compositor behind it. The stream is not always torn down with an error in that case. The capture never sees an error or an end, so it just waits for frames that will never come. The capture should notice that the node it was given has disappeared, record a clear error saying so, and treat the stream as ended. Callers can then stop or recover instead of stalling forever.

Right now `PortalCapture` learns about trouble in only a few ways: the core listener (`kCoreEvents`) and the stream listener, whose `OnStreamState` sets `streaming` and probably flags errors and disconnects after streaming. Both of those feed `streamEnded` and `streamError`, and the thread loop is signalled so waiters wake up. If the portal's node is removed from the graph, nothing watches for it directly. Whether the stream state ever changes in that case depends on the server, so the capture can be left waiting indefinitely.

I plan to watch the graph itself. In `ConnectStream`, once the core is up and its listener is attached, I'll remember the node id passed in. I'll also get a registry proxy with `pw_core_get_registry` and attach a listener that only handles `global_remove`. When the removed id matches our node, the handler takes `frameLock`, sets `streamError` only if it is still empty so an earlier, more specific error is kept, stores 1 into `streamEnded`, and signals the loop without waiting on an accept, the same way the other handlers do. I could instead try to infer the loss from a frame-timeout heuristic, but that is slower and mixes up "the screen is idle" with "the producer is gone". The registry event is exact.

Teardown has to mirror setup. In `DisconnectStream`, after the stream is destroyed and before the core is disconnected, I'll remove the registry hook, destroy the proxy, and null it, because the proxy belongs to the core. The registry fetch can return null, so the listener attach and the cleanup are both guarded. Removal events for any other global are ignored. A test should check three things: removing the screen-cast node sets `streamEnded` and the "the screen-cast node went away" message, an existing error is not overwritten, and a reconnect cycle does not leak or double-remove the hook.